The calculator and its tests still reach for the request and response types, value cells, defined names, rectangles and limits through the workbook file reader's namespace. The formula engine therefore looks as if it depends on the workbook-reading layer, even though these types only describe what passes between the two. I want the calculation contract to be referred to in its own namespace throughout the calc code and tests. The workbook reader should use that contract too, rather than own it, so each side stays independent. Behaviour must not change: every existing calculation and warning reads exactly as before.

Right now this defined-names test opens an anonymous namespace inside qel::calc and pulls CalcDefinedName, CalcRequest, CalcResult, CalcResultKind, CalcValueCell, CalcValueKind and kCalcWorkbookScope in from wbfile. The test bodies also spell out wbfile::CalcResponse, wbfile::CalcReach and wbfile::CalcRectangle in full: in AllWarnings, in the calls to Calculate, and in the reach test that compares against the rectangles {0, 0, 20, 20, 4, 4} and {1, 1, 1, 1, 1, 1}. The file already includes calc_contract/calc_bounds.h, so the declarations are pulled in from the contract header. Only the names used to reach them point at the workbook layer.

That is the real problem. The calc library names its inputs and outputs through wbfile, so the formula engine reads as a client of the file reader. The workbook side is being switched to take these names from calc_contract with using-declarations, next to its own includes of the sheet model, pending formulas and shared formulas headers. Once that happens, wbfile no longer owns these types, and any calc code still spelling wbfile:: depends on the wrong thing. The calculation source, the reasons test, the shared test helper header and the formula calculation test all get the same switch, including CellName, WholeMiB, kMaxFormulaText, kMaxCalcRectangles, kMaxReachedCells and kCalcNoReason. This file has to follow so the whole calc side agrees.

I could leave wbfile re-exporting the names and touch nothing in calc. That is the cheap route, and since the workbook file now has these using-declarations, the old spellings might even keep compiling. It would hide the direction of the dependency, though, which is the point of the exercise. So I qualify with calc_contract directly. Unqualified calc_contract resolves from inside qel::calc, probably to qel::calc_contract, so the fully written names stay short.

I also add a block of using-declarations at the qel::calc level, before the anonymous namespace, for the names this file uses unqualified except CalcResult. That follows the pattern of the reasons test and the shared helper header, which put theirs at namespace scope in qel::calc. I keep the inner block as well, now pointing at calc_contract. Repeating a using-declaration in a nested scope is harmless. The inner block is also the only place CalcResult is brought in, so it has to stay.

The details that could bite are aggregate initialisation and plain spelling. The expected CalcRectangle list and the pending entries like {0, 1, 26, "Rate*2"} depend on field order. If the types only change how they are named and not their layout, nothing shifts, but I should confirm in the contract header that the rectangle field order matches these six-number lists. I also need to catch every remaining wbfile:: in the file. Missing one would still compile if wbfile keeps using-declarations for that name, which would quietly keep the old dependency, so a search for "wbfile" afterwards is worth doing.

No new test is needed, because this is a pure renaming. The existing expectations are the check, and they must pass unchanged. Defined names still calculate as the sheet gives them, the reach for Rate and Local stays those two rectangles with everyCell false, and an undefined name still reads #NAME? with the same warning text. A name beyond the bounds stays NotCalculated, with Twin_3 reading 40 and Deep_15 reading 1. If any of these moves, the types did not simply change names and I need to look again.